When a download starts and the selected panel won't open, the output bar only says "USB未连接" and the reason is lost. Device commands already name the panel and say why. Downloads, including the worker-side code and project downloads, should report the same way.

Today runDownloadCommand folds three cases into one: no selected device, no host, and PanelConnection::open failing. It does this by calling ValueOr(nullptr), so the Message carried by the failed Result is thrown away. CodeDownload::run and ProjectDownload::run do the same through a ternary on job_.host. The device-command path (openFor) already prints "<node>: <why>\r\n" by converting the node to GBK inline, and device_scan builds the same string by hand. I'll move that formatting into an OpenFailureLine next to PanelConnection::open so every caller shares the GBK conversion. The two worker downloads will share one OpenJobConnection helper on DownloadJob instead of repeating the open-and-report steps.

In the command, a missing device or host is a different case from an open that fails. Only the open failure has a reason and a node to print. So I'll test those first, then open and keep the Result, and move the value out only on success. The return stays DownloadStart::NoDevice in both cases. A test should unplug the selected panel for each USB kind. It should then check three things: "USB未连接" appears, "<node>: " follows it, and some reason text sits before the line ends.